The shell-based tests put their scratch folders in the temp dir, named only after the test. When two builds run the suite at the same time, they share and wipe each other's folders, which breaks tests at random. The leftover folders also pile up in the temp dir. Each run should get its own folder and remove it afterwards.

Right now `folder()` builds its path from `testing::TempDir()` plus "ddhost_inspect_" and the test name. It calls `remove_all` on that path, then creates it again. That keeps tests apart within one run. But two processes running the same test, for example a debug and a release build run side by side, get the same path. One process can delete the other's `status`, `out` and `err` files in the middle of a run. I'll add the process id from `getpid()`, which needs `<unistd.h>`, so each process gets a distinct name. I prefer this to a random suffix because it is deterministic within a run, and it is still easy to tell which process left a folder behind.

Since names now vary per process, stale folders would keep piling up. So `shell` should delete the folder once it has read the three files. I'll use the `error_code` overload so that a failed cleanup never throws or fails a test. A test should pin down that two processes running the same test no longer collide, and that no folder is left behind after `shell` returns.